When the camera's target goes behind another body, the visibility planner is slow to get it back. A viewpoint that was chosen earlier keeps its "stay put" bonus even when its line of sight is blocked right now, so the camera can hold a position from which the target cannot be seen. And while the target is hidden, the camera still moves at the same gentle, turn-limited speed it uses when all is well. Once the target is hidden, the camera should leave the blocked view readily and travel faster until the target is back in sight.

Today scoreViewpoint counts, for each forecast horizon, whether the sight line from a candidate viewpoint to the target is cut or the viewpoint is crowded. It averages those counts, adds a turning cost and a distance cost, and then subtracts stickiness if the candidate is the previous choice. That bonus does not depend on whether the sight is cut, so a previous choice whose sight is cut at the present horizon still earns it. Being blocked at one horizon out of several costs only a fraction of one in the average. The bonus can therefore outweigh it, and the camera stays where the target is hidden. In steerTowards, the speed limit is maxTurnRate times the eye distance, with a floor of 1. That limit is there so the view turns smoothly, but it also applies while the target cannot be seen at all, which is exactly when smoothness matters least.

For the first part, I'll track in scoreViewpoint whether the sight line is cut at horizon zero, which is probably the present. When it is, the stickiness is withheld. I considered raising the weight of blocked horizons instead. But that would change how every candidate is ranked, when the actual fault is only that the bonus for keeping a choice has no claim once that choice is blocked now. Gating the bonus is the narrow fix, and the ordinary scoring stays as it is.

For the second part, the planner needs to know whether the target is hidden from the camera's actual position, not from a candidate's. I'll compute this once in chooseRoute as a member, hiddenNow. I take the current direction and the real eyeDistance, and for each body in nearBodies[0] I find the squared distance from the body's offset to the nearest point on the segment from the target's centre out to the eye. That nearest point is along the current direction, with the projection clamped to between zero and eyeDistance. The target counts as hidden if that squared distance is below the body's radius squared. I use the bare radius and not sightSquared, which includes sightMargin. Scoring should be cautious and keep a margin, but switching to the faster speed should need real occlusion, not a near miss. NearBody stores the offset and only squared quantities today, so it needs a radius field, and collectNearBodies must fill it in. The constructor also has to initialise hiddenNow to false.

In steerTowards, I'll multiply the speed limit by a new hiddenSpeedFactor of 2.0 while hiddenNow is set. The limit feeds into capped, and through it into goalDistance, so a hidden target lets the camera close on its viewpoint sooner. The factor is deliberately modest: the turn rate of 0.5 was tuned for keeping the target in view, and a large jump would make recovering from an occlusion feel like a cut.

Some edge cases. I clamp along at zero, so bodies behind the target, on the far side from the eye, cannot count as hiding it. I clamp it at eyeDistance, so bodies behind the eye do not count either. The clamp also means the check needs no special handling when the camera is very close. Because hiddenNow is set fresh at the start of each chooseRoute, it never carries over from an earlier frame. It does depend on nearBodies[0] already being collected for this step, so the check must come after collectNearBodies.

A test should place a body squarely between the eye and the target. It should check that the previously chosen viewpoint no longer wins merely by stickiness when its sight is cut at horizon zero. It should also check that the camera covers more ground per step than it does with the body removed. A second case should put a body within sightMargin of the sight line but outside its radius, and confirm that the speed stays at the normal limit.